When the text-scroll setting is on, text output that reaches the bottom of the clip area keeps drawing below it, so later lines are lost. Each line that would overflow should scroll the clip area up just enough to fit, with freed rows in the background colour.

Today the text handler advances the pen by the line spacing after each line and never looks at the bottom of the clip area. With lines 12 pixels apart starting at y 10, the pen ends at 46 even though the area is only 40 rows high. When `SV_var_textscroll` is set, each line should first check where its bottom would land. If that is past the clip area, the handler shifts the area's contents up by exactly the shortfall, not by a full line height, so no gap opens above the new line. It fills the vacated bottom rows with `st.back`, moves the pen up by the same amount, and then draws the line.

Rows that only move must keep their pixels; only the freed rows are cleared. The test should pin several things. The unscrolled pen ends at 46, and the scrolled pen ends at 30. "C" ends up 16 rows higher after two partial scrolls. The bottom row has the background colour, and row 0 keeps what it had.